The API wire tests repeat the same fixture in every test class. Each one declares its own recording server and client, creates them in init() with the "t0k3n" bearer token, and tears them down in cleanup(). They also repeat the "Respuesta inesperada del servidor" prefix that format and type errors start with, either as a file-local constant or as an inline literal. The reference-server tests have the same duplication.

I want the shared setup and the error prefix defined once, next to the other wire-test helpers. Then a change to the token, the teardown order or the message text happens in one place, and the test classes don't drift apart.

Right now the endpoint test class derives straight from QObject. It owns a unique_ptr to a RecordingServer and an Api handle. In init() it builds a fresh server and a shared ApiClient on the server's baseUrl with the token "t0k3n". cleanup() resets the client before the server. The file also defines a namespace-level `unexpected` string with the Spanish error prefix. The format/type error checks and two upload data rows compare against it. The core test class copies the same server and client members, the same init/cleanup bodies, and writes that prefix literal inline twice.

The need is duplication, not a bug. The header that already holds Outcome and outcomeOf for these tests is the natural home for a small QObject base class. Its protected members would be the server and a shared_ptr<ApiClient>, plus startWire() and stopWire(). The prefix would go there too, as an inline const QString named unexpectedReply. I'm keeping init() and cleanup() in each test class and having them call the helpers, because moc only treats functions declared under `private Q_SLOTS` in the Q_OBJECT class as test hooks. A base class with its own slots would be less obvious and easy to get wrong. The ordering in stopWire() has to stay client first, then server, as it is today. The client may hold requests against the server, and tearing down in the other order risks issues.

One detail needs care. The endpoint class declared `_api` as `Api`, while the core class used `std::shared_ptr<ApiClient>`. The shared base uses the shared_ptr form. `Api` is probably an alias for that same shared pointer, since it was assigned from make_shared<ApiClient>, but I should confirm this. Calls like `e.call(_api)` need to keep compiling.

Renaming the endpoint file's `unexpected` to `unexpectedReply` means updating every use: the two startsWith checks and the QTest data rows for initiate without upload_uuid and upload_uuid as a number. Those rows now pass the shared constant as expected text. The header needs <memory> for unique_ptr and shared_ptr.

The reference-server tests have the same copied pattern, so I'll give them a matching ServerTest base with startServer and stopServer. The channel-auth form also moves into Http. That new helper percent-encodes the socket id, which the realtime test previously did not do. It's worth checking that none of its socket ids contain characters this would change. The REST init() should stop after a failed start so it doesn't read tokens from a server that didn't start. For testing, nothing new is needed. The existing suites must pass unchanged, which shows the fixture still gives each test function a fresh server and a client signed "Bearer t0k3n".